The search and cross-word test suites each define an almost identical fixture holding the dictionary store, pattern, selection, flags, recording host and enabled set. The same wiring is copied in both, so any drift between them goes unnoticed. One shared base should hold that state so both stay in step.

Today both test files build the same fixture by hand. Each holds a DictionaryStore, PatternState, Selection, SearchFlags and RecordingHost, plus an EnabledSet that starts from allEnabled(). Each constructor also points host.selection at the fixture's own selection. Only the extras differ: the search fixture adds a tool value and the cross fixture clears flags.Accorcia. I want to move the common part into the shared test helper header as a SearchState struct, which means that header now has to include promptstate.h. The fixtures then inherit from it. The base constructor keeps the host wiring, and each fixture adds only its own tweak.

Because host holds a raw pointer into the same object, a copied SearchState would leave the copy's host pointing at the original's selection. So I delete the copy constructor and copy assignment. The fixtures' ctx() methods still name store, enabled and the rest, which now come from the base. Both fixtures pick up the SearchState name through a plain using namespace korvel::testing, which replaces the list of single using declarations. The two other test files in the same list switch to that directive as well. A test should check that a fresh fixture's host.selection points at that fixture's own selection, and that the existing search and cross-word tests still pass unchanged.